If I tick rows and press "上传" while the automatic upload is still draining its queue, some records can end up at the server twice. Records in the round being sent at that moment are correctly left out, but the automatic upload can begin its next round before the manual upload has taken hold. If that round contains rows I ticked, both uploads send them. Each record should reach the server exactly once. Rows in the round under way should stay with the automatic upload, and the success message should count only the records the manual upload actually sent.

Today `UploadSelectedRecords` takes the snapshot with `TakeUploadSnapshot` and drops whatever `outboxWorker_->InFlight()` reports. Only afterwards, after the possible "已上传，仍要再次上传吗" confirmation and after the abort and end callbacks are set up, does it call `SetPaused(true)`. Between the in-flight read and the pause, the worker is free to start another round. The confirmation box is modal and can stay open for as long as the user likes, so that gap can be long. A round started there holds records that are already in the manual snapshot. Both paths then send them, which is exactly what the pause was meant to prevent.

The fix is to pause the worker first, before the snapshot is taken. A round that is already running is untouched and its records are still filtered out through `InFlight()`, but no new round can begin while the manual upload is being prepared or run. Because the pause now comes earlier, every early exit after it has to undo it. The one I see is the user declining the confirmation, which must call `SetPaused(false)` before returning. The error returns, such as the wrong server type, come before the pause and need nothing. The normal path presumably unpauses in `OnUploadEnded`, but I still need to confirm that. Pausing later and re-reading `InFlight()` just before the start would only shrink the gap rather than close it.

For the test I need to catch the worker part-way through a round. I use 60 records, a batch of 20, and a server delay of 30 ms per record, then wait until record 25 is in flight. To observe that, MainFrameWnd needs a small accessor over `InFlight()`. I tick row 25 and rows 50–55, which belong to the next round, and press "上传". The message must read "已成功上传 6 条数据!" because row 25 stays with the automatic upload. All 60 rows must end up flagged. The server log must show each of the 60 times exactly once.

Rows 50–55 are probably below the visible part of the list, so `ClickCheckBox` has to scroll to the row before it clicks.